When a vault is created, it is kept unlocked, but the user is still left on whatever folder they had open before. The new vault should open straight away after it is made. Otherwise the user has to go and find the vault they just created in the tree.

Today the completion callback of CreateVault reports the outcome. If the outcome is Ok and a key came back, it records the store id in vaults_, keeps the key in vaultKeys_ and sets kVaultCreatedText. Whenever a storeId exists, it separately tells the view that the folders are stale. Nothing ever selects the new folder, so the vault is unlocked but not shown. Creation is also about to be reachable from a menu command that makes the vault at the top level, which makes the missing jump more noticeable.

I will move the stale-folders notice first and keep it unconditional on a non-empty storeId, because the folder exists even when vault setup fails. I will then return early if the outcome fails or there is no key. After that I record the vault and its key, and only then call OpenFolder with the view id from folderIds_. Keeping that order means the open goes through the vault path with the key already in place. It probably needs a check that ViewId maps a freshly created store id correctly before the tree is rebuilt. A test should check that a successful creation opens the vault's folder and sets the status, and that a failure or missing key opens nothing but still marks the folders stale.